Batch export ignores the page setup. A single file exported from the window lays out its text on the paper and margins the user chose in page setup. Files exported in a batch from the wait dialog do not. Batch output should use the same page as single-file exports, so both kinds of export come out alike.

TWaitDlg::TimerTimer starts the batch by running ExportFiles on a worker thread. ExportFiles fills in the options with a progress callback and a stop check, then builds a FormatterSetup. It never says which page to use. Single-file exports already take the page from PrintPageSetup as a plain PageSetup, which probably feeds options.page, so the batch path is the one that falls out of step. I'll read the setup from DataFolder() + "Properties.ini" with PrintPageSetup::Load(...).Plain() and pass it through options.page.

The read has to happen in TimerTimer, on the window's thread, before RunOnWorkerThread. I'll store the result in a member, page_, and have ExportFiles copy it. I don't want to load it inside ExportFiles, because the page setup code uses Qt printing classes. Its default layout may query the default printer once per run, and that is better kept off the worker thread. This probably needs a page_ member added to the dialog's header. A test should check that a batch-exported PDF has the same page size and text area as a single-file export made with the same Properties.ini.